Commands that are run against hosts are not kept anywhere once the session pane is cleared or the app closes, so nobody can look back at what ran, where, or how it ended. I want a run history that is on by default. It should keep entries for a limited number of days and up to a size cap. Both limits should be settable in the settings file and in Settings, and setting either limit to zero should turn the history off.

The config loader today has no setting for how long or how much run history is kept. The history needs two integer settings, historyDays and historyMB, added to the settings table the way the other integers are, with defaults of 90 days and 500 MB. The lower bound is 0 rather than 1, because zero in either setting is the way to switch recording off. A single HistoryOn() predicate on the config gives the session flow, the startup prune and the fleet run one place to ask, so each caller does not repeat the two comparisons. The main window then has to create the writer, prune on start when HistoryOn() holds, and pass the days and MB through DoSettings.

The tests here belong in the existing LoadCases table. An empty object should produce the defaults and HistoryOn() true. historyDays 0 should turn the history off and still keep historyMB as given. historyMB 0 on its own should also turn it off. Negative values in both should fall back to 90 and 500 rather than being clamped to 0, because clamping would quietly disable history. That matches what the table already expects for negative values elsewhere, which is probably how IntSetting treats values below its minimum, but I still need to check that.